A lock or unnamed mutex from the thread-control service stays held for good if its owning thread ends without unlocking it, so every later locker waits forever. Named mutexes recover from this, but the caller is answered 0 as if nothing happened. Both should behave like Windows mutexes: the next thread to lock an abandoned object gets it and is told, once, that it was abandoned (the WAIT_ABANDONED answer), so it can check the state the lock protects.

Today CTQOSRecursiveLock::tryLock records owner_ and depth_ and returns 0. Nothing ever clears owner_ when that thread dies, so waiters on released_ block forever. CTQOSNamedMutex goes through the boolean mutex_->lock, which counts an abandoned wait as plain success, and turns any failure into kWaitFailed or kWaitTimeout. The abandonment information exists below it but is thrown away.

For the named mutex I call acquire directly and pass its code through, so an abandoned wait comes back as kWaitAbandoned. To keep the documented tryLock contract, a bounded wait that fails for any reason still answers kWaitTimeout, while an infinite wait can answer kWaitFailed as before. For the in-process lock I make CTQOSRecursiveLock a ThreadOwned and register it with callWhenThreadEnds when a thread first takes it. I register after dropping the internal guard, which probably avoids lock-order trouble with whatever calls back into threadEnded. threadEnded takes the guard and acts only if that thread still owns the lock. It resets depth_ to 0 whatever the old depth, sets abandoned_ and wakes one waiter. The next owner reads abandoned_ and clears it, so only one thread is told. The destructor calls forgetThreadEnds, so a lock destroyed before its owner thread ends is never touched afterwards.

Since the answer can now be nonzero while the lock is held, I update the ITQOSLock comments and add lockObtained. Callers that compare against 0 still need a look. Tests should cover a thread that ends holding the lock twice: the next tryLock answers kWaitAbandoned, one unlock releases it, a second unlock is refused, and a later lock gets 0. They should also cover the destroyed-lock case, and a named mutex whose holder was killed or whose owning thread ended.